Reading a value that a device answers in fragments should fail when the fragments do not come in order, and today it does not always. The reader looks for the fragment it awaits among everything that has arrived, so a stray or stale fragment can be passed over and the value still completes. For example, a first fragment sent again after a middle one is ignored. Each fragment should be handled in the order it arrived and must be the next one. Only a plain resend of the fragment just taken should be acknowledged again. Anything else should lose the value as a fragment error.

In `TakeNext` I split the fragment byte into a type and a six-bit count. The fragment goes on when the count equals `awaited()` masked to six bits and the type is middle or last. Otherwise, any fragment whose six-bit count equals the previous one counts as a repeat. It is acknowledged with that count, unless its type is last, in which case it is a repeat with no acknowledgement. That rule is loose. A fragment of any type with the previous count passes as a repeat, and the masking lets counts from far back match. The caller was looser still: `WaitFragment` fetched the awaited count by key first, so fragments out of sequence sat unread behind it.

I am tightening both ends. In the reassembly, I compare the whole fragment byte with the exact bytes that are allowed. A repeat must be precisely the fragment just taken, built with `FragmentByte`: type first when the previous count is 0, middle otherwise. It is acknowledged with that count. Going on means exactly the middle or last byte for `awaited()`. Everything else is `kMalformed`. A last-type byte can no longer be a repeat, so the no-acknowledgement branch goes away. I could have kept the masked count comparison and only fixed the caller. But the fuzzer should be able to check that every taken fragment carries the awaited count, so the reassembly itself must enforce it. `TypeOf` is no longer used and goes.

On the caller side, `WaitFragment` now takes every fragment by the fragment key in arrival order. It hands each one to the reassembly and keeps waiting only on `kRepeat`, so it never passes over an out-of-sequence fragment for a later one that fits. That makes `TakeAwaited`, `DropStaleLast` and `HandOtherFragments` unnecessary. Waiting for the first fragment changes too. Fragments left from an earlier call that arrive before this answer's first fragment are dropped, not treated as out of sequence. The comments on `Step` and `Take` in the header should say this.

Tests should pin down the following. Sent at once, first, middle, first again, then last must be a fragment error. The existing malformed cases must still fail. In the fuzzer, a repeat must need `awaited > 0`, acknowledge `awaited - 1` and leave `awaited()` unchanged. Every fragment taken after the first must carry the awaited count in its low six bits.